The bench mode has two problems. First, each visit renders the phone's configuration into a text file in the bench folder, named after its MAC. That file holds the phone's secrets, and it stays on disk after the visit ends. It should be removed once the visit is over. Second, while no phone is present, the waiting message is printed only once. Boot-code messages are printed again on every retry, though, so the terminal fills with the same lines repeated. Any given note should be printed once while the situation stays the same, and printed again only when it changes.

Today `BenchWork::StartExport` builds the path from the bench folder and the sighting's MAC with the colons stripped, plus ".txt". It hands that path on for the export, and nothing deletes the file afterwards. A `BenchWork` instance lasts for one visit, so its lifetime is the natural scope for the file. I'll remember the path in a member and remove it in the destructor, passing an `std::error_code` so that a missing file or a removal failure does not throw during destruction. The member starts empty, and I only remove when it is non-empty, because a visit that never reached the export has no file. The class now owns a resource in its destructor, so copying it would be wrong. I'll delete the copy constructor and copy assignment. I still need to check that nothing reads the file after the work object is destroyed. The export document is a member of the same object, so it probably finishes first.

In `Bench::AfterVisit`, the no-phone branch writes `messages` whenever the status is `kExitBootCode`. Otherwise it prints "waiting for a phone" once, guarded by `m_waitingSaid`. The guard therefore covers only one of the two notes. Instead of adding a second boolean, I'll keep the last note printed as a string, pick either the boot-code messages or the waiting line, and print it only when it differs from the last one. That handles the switch between the two states naturally: a change from waiting to a boot-code problem, or back, is printed once. A change in the boot-code text is printed too. I'll flush after writing, since the note no longer ends with `std::endl`. A visit that finds a phone clears the stored note, so the next idle stretch announces itself again.

Tests should check two things. The rendered file must be gone after a visit, whether it succeeded or failed. Repeated boot-code failures with identical text must print one note, while alternating states each print when they change.